The interface that dialogs use to ask the main window to title an item has a name that does not say whose titling it is. It sits alongside the main window's other titling-related base, `TitlingHost`, so the two are easy to confuse. The dialogs and the main window should refer to this link by a name that marks it as the window's titling, as the dialogs ask for it. The aim is to make the code clearer to read, with no change in behaviour.

Today `CMetaTitleDlg` reaches the titling calls through `m_links.titling`. It uses `GetLongestAirplay` when a row is clicked and when `Retitle` finds the current record holds another item. It uses `LoadTitleAirplay` in `TitleItem`. `CAirPlayListDialog` calls `DoDayViewPickList`, `SendSetReviewed4` and `RemoveAirplays` the same way. The member's type is the abstract `TitlingLink`. `CLogdeskDlg` implements it while also deriving from `logdesk::TitlingHost`. "Titling" alone does not say which side owns the work, so I am renaming the interface to `WindowTitlingLink`. The header's comment will say it is the main window's titling of one item. This is a rename, not a redesign. Merging it into `TitlingHost` or splitting its methods would change what the dialogs depend on. The goal is only a clearer name.

Every user has to move together. That covers the header file and class name, the `MetaTitleLinks` member, constructor parameter and the `std::derived_from` constraint on the all-in-one constructor. It also covers the includes and base lists of `CLogdeskDlg` and `RecordingMainWindow`, and each call site in both dialogs. I'll also search the project for any leftover `TitlingLink` or `titling` references, such as other link structs or tests, that still need updating. No test needs new assertions, because the method signatures stay the same. The existing tests built on `RecordingMainWindow` should still compile and pass. That shows the renamed interface still fits the all-in-one constructor and the calls still reach the window.